When a page of the user's own site has no stylesheet link to the document's compiled CSS, the preview serves it unchanged, so the styles being edited never show on that page. Such pages should still get the compiled CSS after their own sheets, and the app should be able to tell which pages got it that way so it can tell the user.

Right now `servedPage` rewrites every `<link rel="stylesheet">` that points at the document's compiled CSS so it refers to the copy in memory, with "?v=VERSION". It also records those paths in `cssPaths_` so they are answered from memory. A page with no such link passes through untouched, so editing the Sass has no visible effect there. If no link was rewritten (nothing was copied up to an href), I will append one link after everything the page has, so its own sheets come first. The link points at a path of the app's own, "/fennelview-compiled/STEM.css", which I add to `cssPaths_` so it is answered from memory before any file of the site. I skip this when the stem is empty.

I prefer this to guessing which file the page means. The header also needs a `pagesWithAddedCss_` set and a const `cssAddedTo(pageUrlPath)` query. That lets the preview page tell the user once that the CSS was added. A test should check the exact link appended to a page whose only link is another sheet. It should also check that `cssAddedTo` is true for that page and false for others, and that the new path answers with the compiled CSS.